The definition-block tests are split across suites with inconsistent names: DefblockCommand (lowercase b), DefValue, DefParse and DefFileTest. Please give them all one consistent DefBlock prefix, so they group together and a single filter like DefBlock* selects them all.

In this file, the command tests live in a suite called DefblockCommand, with a lowercase "b". The neighbouring suites use the bare Def prefix, or the fixture DefFileTest. Because gtest filters are case sensitive, a filter written with the DefBlock spelling probably misses the command suite, and the others would never match it either. I want only the suite part of each TEST to change to DefBlockCommand. Test names and bodies stay as they are. So do the "defblock" argument strings, because that is the command's own name on the command line, not a suite name.

Every TEST in the file has to move together. A single leftover would split the tests into two suites that differ only by case. For the fixture-based file, TEST_F needs the class name itself, so DefFileTest has to be renamed along with its uses. Any CI scripts or filter lists that mention the old suite names still need a look. The renames change nothing about behaviour, so the check is that all renamed suites still run and pass, and that DefBlock* selects every one of them.